The registry test checks that every screen the app opens by storyboard identifier can actually be built. It does not yet cover the sketch editor, statistics, achievements, settings or peek-table screens, which the app now opens by identifier. A missing registration would only show up at runtime, when a user tries to open that screen. The test should cover these screens too.

The test currently loops over a fixed set of identifiers: the project list, board, sidebar, card notes, image, PV edit, PV summary edit and the compiled view. For each one it asserts that Storyboard::instantiate returns non-null. Board menus now open statistics and settings. Another test instantiates "sketchView" directly. The peek table also opens through a storyboard identifier. None of these are guarded here, so a typo or a dropped registration would only fail when someone taps the menu.

I'll extend the same list instead of writing a separate test, since the loop already streams the identifier into the failure message. PeekTableViewController exposes a StoryboardIdentifier constant, so I use that and include its header. For sketchView, statisticsView, achievementView and settingsView I use string literals, because I don't rely on constants existing for them. Those literals still need a check against how the app actually opens each screen. The test only asserts that the screen can be built, not that it has the concrete type.